Several test files each carry their own private copy of a "write every byte to a file descriptor, retrying on EINTR" helper. The copies are identical and are easy to let drift apart. This test file should use the project's shared descriptor-writing routine instead of its local copy. Its behaviour should not change: input is still fed to the child, and lines are still written to the peer.

Today this test file defines a local `WriteAll(fd, data, size)` in its anonymous namespace. It loops on `::write`, continues when `errno` is `EINTR`, and returns false on any other negative or zero result. Two places use it. `WriteLine` uses it to send a newline-terminated line to `peer_`, and `Send` uses it to push bytes into the child's `in_`. Both wrap the call in `ASSERT_TRUE`. Another test carries the same function verbatim, so the shared `orvex::WriteFully` from "platform/fd_io.h" is the natural single home. I'm not keeping a thin local alias, because that would only preserve the duplication.

Call sites stay the same apart from the name and namespace. I include the header and delete the local definition. I assume `WriteFully` keeps the same contract: it returns bool, retries on `EINTR`, and fails on a short write of zero. I still need to check that in fd_io.h, since `ASSERT_TRUE` depends on the bool result. The other test converts too, and it keeps its own `ReadAll`. Once the local copy is gone, I should check whether `<cerrno>` or similar includes are still needed here. No new test is required. The existing ones exercise the path, and they should pass unchanged, with writes to a dropped or closed peer still failing the assertion.